The Windows test program has no check that files can be handled when their names or contents are in languages other than English. Such a check is wanted in the suite, so that a regression affecting non-English file handling shows up when the Windows tests run.

Today the test program's main maps names such as "sheet", "write", "win32-backend" and "number-texts" to functions in the wintest namespace, and each function takes a Checks reference. Nothing in that map exercises files in other languages. I am writing a new check for this, FilesInAnyLanguage, and I declare it in the wintest header next to NumberTexts with the same int(Checks&) signature. I register it under the name "files" so it can be picked out and run the same way as the other entries. Adding it to the existing table keeps the --probe path and the rest of the dispatch in main untouched.

Alongside this, the Downloader now sets readFailed to true and enabled to false when lines_.Failed() reports a read failure. The new check should probably pin that down as well: a file that cannot be read has to be reported as a failure rather than treated as empty. It should also confirm that non-ASCII names and contents make it through unchanged.